Several test files each carry their own private copy of the same small helpers for reading a whole file into bytes and writing bytes out to a file. The copies should be consolidated into one shared helper that every test uses, so they cannot drift apart and new tests don't paste yet another copy.

In this test file, an anonymous namespace defines writeFile, which opens a QFile for writing and reports success only when every byte was written, and readFile, which returns the contents or an empty QByteArray if the open fails. Identical pairs or halves of that pair sit in at least three other test files, and the BMP codec test inlines the same write logic inside a lambda. I am moving both into one shared testing-support header, FileBytes.h, placed in a testing_support namespace. Each file other than the BMP codec test then pulls the names in with using-declarations inside its anonymous namespace, which keeps the call sites unchanged.

The shared versions must keep the exact semantics. A short write still has to count as failure, and a failed open still has to yield an empty array, because assertions rely on both. Files that only write should import only writeFile. The QFile include can stay for now, since other uses of it may remain. The existing tests already pin this behaviour down, so they only need to compile and pass as before.